When a field check or a button's action fails with an error that is not a database error, the failure escapes instead of being shown. It can also leave the leave-field validation switched off for every form afterwards. Any such failure should be shown to the user, and validation should keep working.

Today `al_pulsar` connects a button's click so that `resuelve_pendientes` runs first and the action then runs inside `atrapa_error_bd`. In `resuelve_pendientes` each check sets the static `en_curso_` to true and runs inside `atrapa_error_bd`. On a refusal it moves the focus back to the field, and only then does it set `en_curso_` back to false. If anything escapes that wrapper, the reset is skipped and `en_curso_` stays true. That flag is static and probably guards the queueing of checks, so the later checks would stop; I still need to confirm how it is read elsewhere.

I'll hold the flag with a `QScopedValueRollback` in its own block, so every way out restores it, rather than adding try/catch around the reset. I'll also use a wider catcher, `atrapa_errores`, for checks, actions and form loads. I'll rename `al_pulsar` to `comprueba_y_ejecuta` so the name says that every click checks first and then acts, and I'll update every form that calls it. Tests should throw a non-database error from a check and from an action. They should confirm that the error is shown, that `en_curso_` is false afterwards and that a later check still runs. A refusal should still focus the field, clear the pending list and block the action.